Subtitles misbehave after a seek. The bitmap subtitle queue can still hold entries from the old position. After a backward seek those entries are not due, so they are never retired. If the queue is full, the subtitle decode thread waits forever and no subtitles appear at the new position. Even when it is not stuck, an old subtitle can be drawn over the new pictures. After a forward seek, the subtitles that have expired leave one per picture, so the right subtitle shows late. After a seek or flush, only subtitles of the new position should be shown, and they should show promptly.

Today the subtitle decode thread handles a flush marker from subtitleq by calling avcodec_flush_buffers and moving on. It does not touch subpq. Before decoding it waits on subpq_cond until subpq_size drops below kQueueSize or the queue is aborted. Only the play thread frees slots. RetireSubtitles retires at most one head entry per call, and only when that entry's end time, or the next entry's start time, is before video_current_pts. BlendDueSubtitle blends the head whenever the picture's pts has reached its start time and its time is not over. Nothing in this path looks at the serial that each entry carries.

That causes the bugs. After a backward seek, the old entries lie in the future relative to the new clock, so none of them expires. With a full queue, the decode thread sleeps in its wait, the flush marker behind the stale packet is never reached, and subtitles stop. The stale head can also be blended once the new pictures reach its time. After a forward seek, every stale entry has expired, but they leave one picture at a time.

The fix is to treat the subtitleq serial as the generation marker. An entry whose serial is below subtitleq.serial() belongs to the old position. Serials only grow and the queue fills in reading order, so all stale entries sit at the head. A small helper can pop them under subpq_mutex. Both threads call it: the decode thread when it takes the flush marker, and RetireSubtitles on each picture. Whichever gets there first retires them. I prefer this to letting the time test drop them, because after a backward seek the time test can never drop them. BlendDueSubtitle also skips a head whose serial is stale, since the play thread can reach it before retirement. RetireSubtitles should loop over expired entries rather than retiring one, so that a forward seek clears the backlog with a single picture. It should notify subpq_cond whenever it retired anything.

The blocked wait needs its own exit. Its predicate gains "the packet's serial is older than subtitleq.serial()". Afterwards the packet is unreferenced and skipped rather than decoded, so the thread moves on to the flush marker. A seek can also land while a packet is being decoded. So before writing the slot, still under the lock, I check the serial again and free the AVSubtitle if it is stale.

Someone must wake the waiting thread when the serial changes. The input thread should call a function that notifies subpq_cond while holding subpq_mutex. Holding the lock ensures the notification cannot fall between the thread's predicate check and its sleep. I still need to look at the seek and flush path in the input thread and wire that call in after the serial is bumped. Other related changes to end-of-input handling and late audio are separate and do not affect this.

A test should cover the following. A backward seek with a full subpq must not hang, and the new position's subtitles must appear. No entry from an older serial may ever be blended. A forward seek must retire all expired entries with the first picture. A seek during a decode must not enqueue the result. Abort must still end the thread from every wait.